The main window's view makes too many decisions of its own. It keeps per-kind maps of text boxes, check boxes and lists, and mirrors state values through raw pointers. It also routes each kind of input through its own typed handler. Because of that, a second front end built from the same form could behave differently. The view should only paint what the window logic says to show and pass every input to that logic by element name. That way, both programs stay in agreement.

Today MainWindow holds a reference to Q2MState and keeps maps from TextId, CheckId and ListId to widgets, plus a list of Mirror entries. Each Mirror points into the state's enabled, visible, text and tab fields. wire() looks up the element name in textBoxOf, checkBoxOf, listOf and clickHandlerOf, and dispatches to wireTextBox, wireCheckBox or wireList. In other words, the view itself knows which state field backs which widget. I will replace all that with a single list of Shown records produced by mainWindowShown(). The view then wires by widget type and forwards the element name with each input: text edits, row clicks, element clicks, and Ctrl+Return via keyPressed together with the focused element. I prefer this over extending the Mirror table, because the Mirror approach still leaves the mapping in the view.

Painting has an ordering hazard. If things that vanish or get disabled are hidden first, the focus jumps around. So a refresh runs in two passes: first whatever appears or turns on plus all values, then whatever goes or turns off. Each widget sits under a signal blocker. Focus changes that happen during a refresh are collected in focusMoves_ (guarded by refreshing_) and handed on afterwards, so the logic is not re-entered. focusedElement() returns empty when no form element has the focus. Tests should pin down both pass orders and the deferred focus events.